The level editor screen still reaches into process-wide singletons. It builds its panels in the global GUI manager, tears them down there on exit, and lists section names by asking the asset loader singleton directly. The other game screens are moving to the GUI and engine that belong to the game they run in. The editor should do the same. It should put its panels in that game's GUI, skip building when no GUI is available, and get section names from its own engine. That way it works inside a hosted or test game without hidden global state.

Right now GSEdit::Init takes GUIManager::Instance() and adds the view, block panel and object panel to it. Exit calls DestroyChildren(false) on the same singleton. SectionNames is a non-const function that walks AssetLoader::Instance().Entries(kAssetImageSection) and collects the keys. Its comment says the engine context only looks assets up by name, so the loader was the source. This ties the editor to process globals, while the ATM, terminal and options screens now go through GameContext::GUIOf(*this).

I'll fetch the GUI with GameContext::GUIOf in Init and return early if it is null, before any Screen is allocated. That way nothing leaks or dangles when there is no game. In Exit I'll use GameContext::Of(*this) and clear that game's GUI() only when a game exists. Exit still nulls view, blockPanel and objectPanel and resets the selection and dragging either way. SectionNames becomes const and asks Engine()->SectionNames(), returning an empty vector when there is no engine. The Asset and AssetLoader includes can then go. I'm assuming EngineContext exposes SectionNames and that it returns the same image-section names the loader gave. That needs checking, and so does whether the header declaration must change to const. I'd rather use the engine than keep the loader, because the renderer and engine should agree on one source. It also means a test engine can supply names.

Remaining edge cases: an early return from Init leaves the panels null, so later updates and events in the editor must tolerate that. That needs a look. Tests should pin three things. Init with no GUI creates no panels and does not crash. Exit clears children only in the game's own GUI. SectionNames mirrors the engine's list and is empty without an engine.